Each benchmark program copies the same boilerplate. Two of them repeat the same steps to open a database session on a generated demo file: create credentials, configure a SQLite module and open a connection. Others each write their own in-memory data source with identical cursor handling. Every copy has to be kept in step by hand. The benchmarks should share one way to do each thing, and what they measure should stay unchanged.

In preview_bench, main generates the demo file and then builds the session inline. It calls hostdb::createCredentials with a "bench" name and fills a session::ModuleConfiguration with the QSQLITE driver and the role password. It then constructs a session::DBXConnection, sets the file, user, password and default company, and opens it before handing it to report_ph::PhReportRun. report_ph_bench's measure does exactly the same, so I am moving it into a shared bench-support header, demo_session.h, whose benchsupport::openDemoSession(file) returns an owning handle. PhReportRun then takes *connection. The handle has to outlive run, and declaring it first in the same scope gives that. The host_admin, dbx_connection and module_configuration includes are no longer needed here, but host_database stays for generateDemo.

The data-source benches get a matching GeneratedRows base. It handles recordCount, first, next, seek and atEnd, and calls a per-row value hook. Numbered used to return nothing once at end, so the base probably has to keep that guard. The build for the bench targets also needs to pick up the new support sources. Still worth checking: both benches open the same demo file and produce the same report figures as before.